Reading a library map with many photographs is slower than it should be. The texts of each photograph's cells sit wherever the document load placed them, so reading photographs one after another in sequence order stalls on memory again and again. The current software prefetching, which fetches a few photographs ahead, does not hide much of that latency. Map reads are on the load path, and large libraries feel sluggish. I want the per-photograph loop to spend much less time waiting on memory, with the read results exactly as they are today.

Today `read_library_map` walks `sequence` and, for each index k, calls a `fetch` lambda. That lambda issues `__builtin_prefetch` on the cell texts of the photograph `kAhead` (3) places ahead, using `Registers::fetch`. It also prefetches the `Slot` struct `2 * kAhead` places ahead, one cache line at a time. The old comment assumes a photograph's texts lie together and that a short lookahead is enough. With texts scattered by the load, three photographs of lookahead leaves only a few misses in flight. A prefetch is also only a hint, and the hardware may drop it.

My fix is to stop hinting and actually read. Every 32 photographs (`kBatch`), I run a tight loop over the next batch that XORs one byte from every 64 bytes of every cell's text, counted from the start of the text. It also touches `copied_[cell.first]` when `count > 0`. Those loads don't depend on each other, so the out-of-order core can keep many misses outstanding at once. The real read of the batch then hits the cache. I'm replacing `Registers::fetch` with a `touch` that takes the whole `std::array<Cell, kFields>` and returns the XOR. I'll stop prefetching the `Slot` itself, because touching the cells already loads each slot's `cells` array. A deeper prefetch distance would be the obvious alternative, but it keeps the non-binding hint problem and needs its own tuning.

To keep the compiler from deleting the touches, the lambda accumulates into `touched`. After the loop, an empty `asm volatile` takes `touched` as an input so the value counts as used. The last batch is clamped with `std::min(k + kBatch, sequence.size())`. A cell with `size` 0 reads no text. Reading `cell.text[at]` for every `at < size` stays in bounds. Batching only begins when `k % kBatch == 0`, and the loop starts at 0, so every index gets covered. `is_object()` is just a cheap way to read the copied value. I should probably confirm it has no side effects.

Tests should check that the output of `read_library_map` (ordered, nested, tombstoned photos, albums) is unchanged. They should cover sequences whose length is not a multiple of 32, an empty sequence, and cells with empty text and zero counts. Any speedup is best judged with a benchmark, not a unit test.